The `kora-db save` command currently overwrites the installation's save files without keeping a copy of what was there before. If the save goes wrong, the earlier state is lost. The command should make a restore point before it writes, the way the other saving paths now do. Users should be able to skip that with `--no-backup`.

RunSave currently builds a bare TCompleteWorld on a CStderrPrompt, loads the installation into it and calls world.Save(nullptr, target). With `--to`, it first copies into the target the extra files that a load needs. No backup is taken anywhere along this path. The other commands now save through CDocument, which makes a restore point before it saves. That means this command is the odd one out. I am routing it through CDocument too: I load into document.World() and call document.Save(nullptr, target). I am not copying the world's files by hand here. CDocument can probably use TCompleteWorld::SavedFiles(dir) to know what it is about to overwrite, and keeping that in one place is better than a separate path per command.

The new `--no-backup` flag switches this off through SetRestorePoints(false). I still need to check how CDocument behaves when `target` points elsewhere: the restore point should cover the files in the target folder, and a file that does not exist yet should not make the save fail. A test should confirm three things. A plain save leaves a restore point of the previous files. `--no-backup` leaves none. A save with `--to` still loads on its own.